Much of what a player can do is never exercised by the recorded demos, which only fight, die or flip the drawing switches. No demo steps backward or sideways, slides along every wall face or the pillar, drives the pitch past both limits, or presses keys together or holds them from the very first frame. None fires at the exact re-trigger times, empties either weapon, or runs on the millisecond clock while it wraps. I want a new pilot plan that records a demo doing all of this, so the demo checksum guards that behaviour.

Today the autopilot has three plans. The fight and death plans hunt enemies through `fight`. The switches plan replays a fixed table of taps in `followSwitchScript`. None of them walks backward or sideways or touches walls at shallow angles, and none fires anywhere near the 100 ms rifle and 500 ms laser re-trigger limits. That is why the weapons unit tests carry their own cases for holding the key, the 99/100 ms release and the empty weapon. The game loop test also keeps an Escape case. If a demo covers these, they reach the checksum through the real loop with real input, and those tests can be trimmed.

A plain tap table like the switches script will not do, because movement drifts. Wall slides only mean something if the player starts from a known cell and heading. So I want a script of steps that each run until a condition holds: a number of passes, a heading reached, a cell centre arrived at, or the eye crossing south or north of a row. Each step is capped so a step that never finishes cannot stall the demo. `walkTo` and `face` reuse `turnTo`, `headingToward` and `eyeOf`. `walkTo` presses forward only when the heading is within 25 degrees, so the approach stays tidy. The room layout I rely on is the one around the start cell (8, 34): the solid south and west walls, the pillar at (10, 34), and the north wall open only north of the start.

The fire timing is the delicate part. A pass on the pilot platform takes whatever the busy waits add up to, so a release of exactly 99 or 100 ms cannot come from counting passes. A `pulled` step keeps the key up for its passes and presses it in the last one. It then asks the platform to jump the clock so the next pass starts 10 ms before the intended pull. This works because the frame's wait ends at its start plus 10 ms. That needs a `holdUntil` on the platform, which refuses to go backward and complains on stderr. On the following pass I compare `lastFireTime` against the expectation and print a message if they differ, so a silently mistimed pull shows up. An empty weapon is pulled whenever the step comes, with no expectation set. When I work out which weapon the pull uses, I check whether digit1 or digit2 is pressed in that same pass and fall back to `rifleSelected`.

To reach the wrapping millisecond clock, `prepare` turns on `millisecondClockOnly`, so `performanceFrequency` fails. It starts that clock 3000 ms before the wrap. `multimediaTime` must then report the offset reading and cost 20 µs per read, the way the counter does, so waits still end. `prepare` also presses the first step's keys before the first pass. That way C, H and the fire key count as held from the start, which is one of the cases I want.

Edge cases are written into the script. The touching back drops the second backward step, and a backward slide along the south wall ends inside it, where only switching collision off with C gets the player out. A frame holds all four movement keys together with both weapon keys. The pitch gets huge cursor jumps past its upper limit and is driven on past the lower one. Weapon selection happens in the same pass as a pull. Rifle taps every 7 passes should fire, and taps every 6 should not.

Beyond this file, the plan needs its enum entry, the `prepare` declaration and the step state members in the header. The demo runner probably needs to call `prepare`, which still needs a look, and moves.dem has to be recorded. The test should pin the new demo's checksum and expect no "moves:" or "cannot go back" messages. Then I can drop the weapons tests for re-triggering and empty weapons, and the Escape case in the game loop, moving the sound assertions into the remaining laser test.